The combining phase's tuned settings still leave room for better hex-dominant meshes. Blocks are not combined, surface sides are swapped only once, and poor tetrahedra stay as they are. The best settings should improve all three. The default-constructed options should keep behaving exactly like the overload without options.

Today CombiningPhaseOptions holds only SurfaceCombiningOptions and PyramidLayerOptions. Its best() turns on collapse_inner_vertices and takes PyramidLayerOptions::best(). Surface combining has just gained nb_swap_passes, with a default of 1, so best() should ask for more passes; I pick 8. The phase also needs to reach block combining, so I include its header and add a BlockCombiningOptions member. In best() that member is set with its first field as 3; the field's exact meaning still needs a check in block_combining.h. Last, I add sliver_quality, a threshold measured on the tetrahedron_quality scale that the pyramid layer code now shares. Tetrahedra below it are improved by edge removal.

A default of 0 for sliver_quality leaves the mesh untouched, so a default-constructed options object still matches the overload without options. I rely on the block options' defaults doing the same, which probably needs checking. Aggregate order matters here: blocks must sit between surfaces and pyramids to match best()'s brace list. run_combining_phase must then actually pass blocks to block combining and apply the sliver pass at the end. A test should pin that default options reproduce the plain overload and that best() runs deterministically.